The end-of-level menu (next puzzle, restart, back) can only be used with the mouse. Other menus and dialogs are being made keyboard and controller navigable, and this panel should work the same way. A player finishing a puzzle without a mouse should be able to move between its buttons and press one.

Today TVEndLevelMenu::Init builds its TMenu from kButtons and positions it. Logic resets Selected, returns early when not shown, calls Offer with the next/restart/back flags, then runs Menu->Manage() and maps clicks to Selected. Nothing gives keyboard or pad navigation a place to land. TDialog, TGameMenu and TMenuScreen now do this with the same focus-list idiom, so I follow it instead of adding key handling inside the menu. In Init I clear the Focus list and add the one menu. In Logic I call Focus.Manage() just before Menu->Manage(), so a focus press shows up as a click in the existing Clicked checks, which I assume is how TMenu handles it. That keeps the rule that a button only counts when its next, restart or back flag is set.

The early return when the panel is hidden also skips Focus.Manage, so no focus shows while the panel is hidden. Offer runs first, so focus handling sees buttons already set up for the current flags. I should check whether focus can land on a button that Offer has turned off. TGameGUI::ManageFocus hides its own focus once stateFinished is set, so the two should not both draw a focus ring. A test should confirm that focus moves over the three buttons, that pressing "nextpuzzle" gives SelectNext only when next is nonzero, and that a hidden panel leaves Selected as SelectNone.